The clock-operation reports and the club reports each read races, lofts, liberation sites and feather colours through their own query helpers. Each helper set has its own row shapes for the same table: a loft is one struct in one place and another struct elsewhere, and the same goes for races. The two copies drift apart, and every change to a column has to be made more than once. Each table should be read through one shared definition, and these reports should use it. The filled report inputs, and so the printed reports, must come out exactly as they do now.

Today the clock-op report filler calls a set of `reportq::` helpers: `raceByCode` with the race code and liberation date, `librarySiteName` for the liberation site, `loftByName` and `loftByNo` for the loft, and `featherColourNames` for the colour list. `Details` takes a `std::optional<reportq::LoftInfo>`. Meanwhile `clockq` declares its own `LoftRow` and `RaceRow`, with `loftByNo`, `races`, `raceByCode` and `clubMode`. The club report module also goes through `reportq::RaceLine` and `reportq::LoftInfo`. So the same tables are read through two parallel sets of types that do not match. `clockq::LoftRow` has no street, city or postcode, while the report details need them. That split is what I want to remove.

I plan to move each table's row type and its lookups into one module per table (race, site, loft, feather colour, plus distance and pigeon for the club side), and have both report fillers include those instead of `report_queries.h`. I prefer this to keeping `reportq` and making `clockq` forward to it, because `reportq` would still be a grab-bag keyed by report rather than by table. The next report would copy it again. In `clockq` only the queries that really join several tables stay. Its pigeon list type becomes `PigeonListRow`, built on the shared pigeon row and adding the loft name, the feather colour and the race-entry fields. So `FillRaceEntryReport` and the grid code on the training page take `QList<clockq::PigeonListRow>`. `randomCode` now comes from the base row, and on the race page it still means the race entry's code.

The behaviour has to stay put. `Header` still starts from `v.CurRaceCode` and `v.CurLiberDate`. It only overrides the club id, date and site when the race lookup by code and date finds a row. The club report calls the race lookup with the code alone, so the new race module probably needs both forms. I need to check that the date-qualified form picks the same row the old one did. `Details` must still return nullopt when no loft matches the name or number. The shared loft row has to carry every field `Details` and the club `details` copy, including street, city, postcode and coordinates. The site-name lookup must return the same text for an unknown code as `librarySiteName` did. In the member list, `clockCnt` is renamed to `clockCount`.

Other callers need a look too. The training load page uses `loftNames` and `loftNoByName`, and other clock pages probably use `races` or `raceByCode` from `clockq`. All of them move to the table modules. A test should fill the race-entry, official-list and ranking inputs from a fixed database and compare them with today's output. It should check the liberation site, the loft details when the loft is missing and when it is present, the colour names and the pigeon rows, and that the header falls back to the current values when the race is not found.